The query parser accepts statements containing bytes that are not valid UTF-8, such as in backquoted names, string literals or stray tokens. Those bytes then end up in answers that cannot be rendered as JSON. Such statements should be rejected up front with a clear error message.

Today parse_query checks only the 64 KiB size limit and then hands the text to the lexer and Parser. A quoted name like b.`od\xFF\x09` or a string literal holding a lone \xC3 passes through untouched. The bytes land in result columns, logs and JSON answers, and at that point the answer cannot be serialized. Fuzzing turned up the case with the backquoted name. I could validate each name and string token in the lexer, but a stray invalid byte outside any token also has to be refused. So I validate the whole statement once, right after the size check, before it is lexed. I'll use the shared is_valid_utf8 from graph/utf8.h and throw QlError with kInvalidUtf8Message. This keeps one consistent message. I also need to update the file header and the parse_query comment to mention the new failure.

The tests in FailureMessages need to pin down four things. An invalid byte in a backquoted name is rejected. A truncated two-byte sequence inside a string literal is rejected. A lone \xE9 outside any token is rejected. All three should give "text is not valid UTF-8". Valid UTF-8 must still reach the grammar. A proper \xC3\xA9 pair after RETURN a should still fail as an unexpected clause, not as an encoding error. That shows the check does not reject good multibyte text. The expected message quoting just \xC3 suggests the lexer splits tokens per byte. That behaviour probably needs a separate look.